There is no way to capture the whole mesh at one moment and later put it back exactly. We want undo of a reduction run, and a trial run that starts from the current mesh and then returns to it, and both need that. Everything has to come back as it was: points, faces, values (the due ones too), marks, output numbers, the next point order, and the far-coordinates note. If either array was absent, it has to be absent again. Every source file should also carry a GPL-3.0-or-later licence identifier at the top.

The store owns two arrays, Points and Faces, plus NextPtOrder, the farCoordinates note and the point-to-face index facesOfPoint. resetStore can bring all of them back to the start. Nothing can save their current contents and restore them. Each array keeps its records in items and their short lists in its own ListMemory. A plain copy of the array object would therefore tie the copied records to memory the live array may free or reuse.

So the array template gets two methods. One copies every record into a std::vector<T>, which puts their lists on the heap. The other clears the array and returns if it was absent at snapshot time. Otherwise it grows to size minus one and copies the records back in, so their lists go into this array's memory. I am assuming the copy and assignment of Point and Face allocate their lists wherever the target lives. That still needs a look before I rely on it.

A snapshot struct holds both vectors, both existence flags, nextPtOrder and farCoordinates. Free functions take and restore it. I leave facesOfPoint out: restoring clears it, and the next removal rebuilds it, which should give the same answers as an index kept up to date. Storing it would mean copying it and keeping it consistent for no gain.

Edge cases are an absent array versus an existing one with no records, and a restore after the array has grown or shrunk. Tests should check that a run, then a restore, gives the same written file and values as before the run. They should also check that removals after a restore find the same faces as a full scan, and that an absent array stays absent after a restore.